Painting the statistics chart is slow once many games have been played, because the 95% blind-guess band is recomputed from many binomial quantiles on every repaint. The band should be worked out only when the statistics or the widget's width change. The accessible description should also report the same band bounds as the chart draws, not a separate copy of 0.025 and 0.975.

Today `bandAfter` takes binomial quantiles at file-local constants `BandLow` and `BandHigh` (0.025 and 0.975). `ChartGeometry::compute` calls it for many games, spaced by `BandPixelsPerSample`, and also stores the plot rectangle in `g.plot`. Meanwhile `StatisticsChart::describe` hard-codes 0.025 and 0.975 on its own distribution. If anyone changes one pair, the spoken band drifts from the drawn one. So I make both bounds public static constexpr members of `ChartGeometry`, and `bandAfter` and `describe` both read them.

On the widget side, the chart now keeps its geometry per panel, rebuilt in a layout step on `setStatistics` and on resize. The widget builds each panel's rectangle there, so the geometry no longer has to carry `plot`, and I drop it. Anything that reads `g.plot` still needs a look, probably the painting code and the geometry test. The empty case, with zero games, still returns a default geometry early. A test should pin that the band ends match quantiles at `ChartGeometry::BandLow` and `BandHigh` for a known series.